Three parts of the text-stamping API are loosely pinned down today. First, boxed text should clamp out-of-range box colour components to 0..255, the same way text colours are clamped. Second, centred text should put its box at half the spare space truncated toward zero, including when the text is larger than the image, so the origin can be negative; the result must still show the visible part of the text. Third, writing in place must produce the same bytes as writing to a separate file and must leave no extra files behind. Callers need all three to be predictable.

The current tests leave all three behaviours loose. The boxed helper passes an in-range box colour of 10, 20, 30, so nothing says what happens to a component below 0 or above 255. The centring tests check one comfortable case, "Hello" on 101 by 41 with origin (27, 8). A second test only checks that an image smaller than the text is not refused and keeps its 9 by 5 size; it never checks where the text lands. The in-place test only asserts that the pixels differ from the solid background, which any drawing at all would pass. I want to tighten each of these into an exact contract and make the library meet it where it falls short.

For the box colour, I change the helper to pass -40, 300 and 999 and expect a box of (0, 255, 255). That is what clamping gives. A plain cast to a byte would wrap these values to other colours, so the test tells the two apart. The padding-4 test and the test that text sits padding-inside the box corner then need their expected colour changed to (0, 255, 255) as well. The corner test builds its reference background with that same solid colour.

For centring, I pin behaviour by comparing against imgtext_add at a hand-computed origin, not by listing pixels. That keeps the test independent of glyph shapes, and it only holds because each row repeats the same line, so centring each line within the box is a no-op. The important case is a negative spare space: for a 10 by 9 image, (10 - 47) / 2 and (9 - 24) / 2 must give -18 and -7, not the floored -19 and -8. If the implementation uses floor division or an arithmetic shift, it probably needs to change to plain C++ integer division. I also cover a mixed case with multiple lines: four lines at 24 px are 96 high, so on 60 by 51 the origin is (6, -22), positive across and negative down. The last row, three lines at 48 px on 9 by 5, gives (-42, -69). Each row also asserts that the output differs from the pattern background. Without that, two runs that both drew nothing would match and the test would prove nothing.

For in-place output, I first render the same call to a separate file. Then I require the in-place file to be byte-identical to it, and the directory to contain exactly "elsewhere.png" and "photo.png". This catches an implementation that reads the input after it has started writing over it. It also catches one that leaves a temporary file behind when it writes through one and renames. The reference render has to come first, while the input is still pristine.

The test helpers need small additions. I need a pixel value type and an accessor on rgba that returns one, so comparisons read as pixel equality, not as vectors built from byte pointers. I also need a way to list a scratch directory's entries in a stable order, presumably sorted, since the expectation lists the names alphabetically. I will add those in the test support header and replace the vector-building comparisons with them.

On the library side, I still need to check the boxed entry point's colour handling and the centring arithmetic. I also need to check how the in-place write is staged, and fix whichever of them the tighter tests expose.